Tests that check which typed error a call throws each hand-roll their own try/catch, and they disagree about what happens when nothing is thrown. The HTTP response test quietly returns a made-up error. Every such test should handle this one consistent way, and fail loudly when no error is thrown.

Right now the `errorOf` lambda in `HttpResponseTest` calls `NetworkClient::successfulBody(response)` and returns the `NetworkError` it catches. If nothing is thrown, it returns `NetworkError::invalidURL("(no error thrown)")`. That is a placeholder dressed as a real error, with no `ADD_FAILURE`. The `EXPECT_EQ` against `noData()` would still fail, but the message would point at an invalid-URL error rather than the real problem, a call that succeeded. The client, file system, command runner and admin-prompt tests repeat the same pattern with their own placeholders, "(no error)" strings or `ADD_FAILURE` calls.

I plan to move all of them onto one shared `testing::thrown<E>` helper in `support/Thrown.hpp`. It probably runs the callable and returns an optional holding the caught `E`. Calling `.value()` on it turns "nothing thrown" into an exception that fails the test. An error of a different type probably isn't caught and propagates instead. Here the lambda shrinks to one line, and the header needs an include. The existing expectations (empty body gives `noData`, then status 204 with a body) should keep holding.